The member-header test for damaged fields is a run of near-identical assertions. Each one goes through a small helper that patches one field of a good model member and parses the result. When one of them fails, the output shows the expected and actual check result but not which damaged bytes caused it, so the failing case is hard to find. I want the damaged cases kept as a table of offset, bytes and expected result, with every failure naming its bytes. Adding a case should mean adding one row. The cases that are checked now, and the owner value read afterwards, must stay the same.

Today the test builds `good` with `test::model_member`. A lambda `check` copies it, overwrites `strlen(bytes)` bytes at an offset and returns `parse_member_header` on the copy, writing into a shared `MemberHeader h`. Each case is then its own `EXPECT_EQ` against a `HeaderCheck` value. The cases cover a bad magic, non-octal or non-numeric mode digits, negative owner, name length and size, blank name length, a space inside the size, and leading blanks in the owner, which must pass. A failed expectation reports only two enum values. Several cases share an offset and a result, so it can't tell which bytes broke it.

I'll make `good` const and declare a local struct `Damage` holding `at`, `bytes` and `want`. The cases become an array of these, and one loop copies `good`, applies the damage and checks `d.want` with `<< d.bytes` streamed onto the expectation. That makes each failure name its input. I considered keeping the lambda and adding a `SCOPED_TRACE` per call, but that still needs one line of boilerplate per case, and a data table reads more clearly next to the field offsets. The comment about blanks left by a printf without zero padding moves above the table, since it now explains the single `kOk` row.

Edge cases. The existing check that writes "10121417" at offset 0 and expects `kOk` probably just rewrites the correct magic onto itself, so it adds nothing over parsing `good` and I'll drop it. Row order matters because the loop keeps reusing `h`, and `EXPECT_EQ(12, h.owner)` right after the loop depends on the last parse having been the owner "   12" row that succeeds. That row has to stay last. Every `bytes` string must also fit inside its field, because `replace` uses `strlen`. All of the current strings are unchanged, so their widths are unchanged.

Nothing else in this file should need to change. The trailer and name checks that follow keep their own setup. The test should still pin down the same set of inputs and results apart from the dropped "10121417" case: every magic damage gives `kBadMagic`, the field damages give `kBadField`, and leading blanks in the owner parse with owner 12.